The real-separation fixture exists only inside this one test file. It fakes a downloaded engine whose Python runs the worker with the network blocked, builds tiny HTDemucs weights into the model cache, and renders a short stereo tone as the song. Other tests also need to run a real separation end to end, for example to exercise the job library on finished jobs. Today they would have to copy that whole setup. I want one shared fixture that any test can use, and this file's test should keep working exactly as before.

Right now `RealSeparation` derives from `testutil::JobRoad` and does all its work in `SetUp`. It points `state->worker_script` at `worker/separate.py` under `TRAKO_ENGINE_DIR` and sets `state->ffmpeg` to `TRAKO_TEST_FFMPEG`. It writes `engine-home/engine/bin/python3`, a shell wrapper that exports the netblock `PYTHONPATH`, a network-attempts log under the test root, a private `TORCH_HOME` and `PYTHONDONTWRITEBYTECODE`, then execs `TRAKO_WORKER_PYTHON`. It creates `engine-home/models` and calls `build_demucs_hub` to put htdemucs weights into `engine-home/hf-home`. Last, it uses FFmpeg to render a 3-second 220 Hz stereo sine to `music/Demo Song.wav` and stores that path in `song`. Because all of this sits in an anonymous namespace inside one test file, no other test can reach it.

I'll move the class unchanged into a test-support header in the `testutil` namespace, alongside `JobRoad`. The header includes `job_road.h` itself, so this file swaps its include and adds `using testutil::RealSeparation`. The `TEST_F` names then resolve as before. I could copy the class wherever it's needed, but the copies would drift in the netblock and cache details, which are easy to get subtly wrong. I could fold the setup into `JobRoad`, but then every job test would pay for a Python model build and an FFmpeg render, so a separate subclass is better. Since the class and its methods are defined in the header, its member functions are implicitly inline. That means including it from several test files should not cause duplicate-symbol problems.

There is no new behaviour to test. The check is that the existing end-to-end test in this file still passes with the fixture coming from the header. Other test targets that include the header probably need the same compile definitions (`TRAKO_WORKER_PYTHON`, `TRAKO_WORKER_TEST_DIR`, `TRAKO_TEST_FFMPEG`, `TRAKO_ENGINE_DIR`), and that still needs a look in the build files.